The tools read their text input in two different ways. A file opened in text mode gives one view of its characters, while the line reading used by the tools opens the file in binary and re-applies the text-mode rules on its own. The two paths can disagree, and a failed read looks the same as a normal end of file. Line reading should come straight from a file opened in text mode. Read errors should be reported rather than taken as the end of input, and the tests should hold lines to the bytes text mode yields.

Today the test helper `text_lines` opens the file with `FileMode::Binary` and wraps it in a separate `ziv::TextLines` reader, built with a line limit and block size. The tests then check those lines against `infile_lines`, which is InFile's own text-mode view. That means line splitting lives in a second object that repeats the text-mode rules over a binary stream. The other tools, recmake and the ADSP.EXE pass, do the same. I'm folding line reading into InFile itself. A file opened in `FileMode::Text` gives `next_line(line, max_line)`, and the block size moves to the InFile constructor. There is then one place that decides where CR, LF, CR LF and 0x1A fall, and it is the same place that `getc` and `read` use. That also lets InFile carry a `failed()` flag, so callers can tell a read error from the end of the file. Keeping the wrapper would mean duplicating that state.

In this file the helper changes to construct `InFile in(block)` and open in Text mode. The two existing tests become `InFileLines`, because they now exercise InFile directly. They should still pin the same properties: identical lines whatever the block size from 1 up, and long lines cut without ever reaching the limit. Elsewhere I'll add a test for a CR LF split at every offset around block boundaries. A CR that is still undecided at a boundary must not count toward a line exactly at the limit. I'll also add a read-error test.